When a text file is too large to be read as text, the error the user sees says it in a broken sentence: the reason is quoted into the numbered error text ("Fehler Nr. ##: ##."), which probably leaves two periods at the end. The message should read as one clean sentence with a single period, naming the file and that it is too large to read as text.

ReadTextFileRaw refuses a file beyond its size cap by raising an rt::RaisedError with number 7 and a description naming the file. That description is later passed as a reason to cuAppError().MsgLoad with kMsgErrorNumberText. That template already supplies its own closing period after the reason. So if the description carries its own period, the sentence probably ends in "..". I'd rather drop the trailing period from this one description than change the shared template. Other errors are quoted through the same template, and their reasons are probably phrased without a final period. Still, the other descriptions raised next to this one need a look, in case any share the same fault.

The test should pin the exact text the user reads, not just the number. That means error 7 formatted through the template must equal "Fehler Nr. 7: Die Datei '%1' ist zu groß, um sie als Text zu lesen." with the path filled in. To get past the cap cheaply, I resize a file to one byte beyond 64 MiB. That makes it sparse, so nothing is really written. The test also has to fail loudly if the read returns instead of raising. It needs the headers for the message numbers and cuAppError.